The sales screen window takes the whole application state and a UI-level device command object. That ties it to global state for settings such as whether a new bill opens after each payment, and the tests change those flags by poking the shared state mid-run. I want the window to be given only what it needs up front: its settings, its device-settings editors and the till's devices. Then it can be built and tested on its own terms, and a screen opened again can carry different options without touching global state.

Today SalesScreenWindow is built from AppState, Prompts, a DeviceCommands object and an approval callback. It reads everything from m_state, including autoNewBill. DeviceCommands itself takes the state and the prompts, and it opens the drawer and display settings editors. TillSettingsMenu gets a SettingsStore and the same DeviceCommands, and it calls editDrawerSettings and editDisplaySettings on it. The payments test therefore flips fixture.state.autoNewBill partway through and expects the open window to notice.

My plan is to pass a SalesScreenNeeds value into the window. Tests build it with salesScreenNeedsOf(state) and can override fields such as autoNewBill or displayFont. The devices change to TillDevices, which is built from the settings rather than the state and prompts. The needs also carry the device-settings editors, and TillSettingsMenu takes the needs and calls an editor only when one is set. That way a missing editor does nothing instead of failing. I considered dropping AppState completely, but the search and pick windows still take the whole of it. So for now I keep a trailing AppState& argument, comment that it exists only for them, and swap the held-bill include for the held-bill pick. I'll also add a takesEntry() helper so it is clear when the code box accepts codes.

Tests need updating. The payments fixture should build TillDevices from the settings and gain an openScreen(autoNewBill) helper. The held-bill test should close the window and reopen it with autoNewBill true, not mutate state, and it should check that PrintWhenPaid is still unchecked after the reopen. findsBillByNumber and OpenTill need the new constructor order. A test should pin down that options given in the needs, not later state edits, decide the behaviour.